The scaled image view gives different pixel values for the same output pixel depending on how it is requested. A pixel near the edge of a request window, or near the edge of one of the internal blocks, can come out differently from the same pixel fetched as part of a larger or differently placed window. That makes tiled rendering show seams. A pixel's value should depend only on the image and the transform, not on the request window. Also, when an invalid shift or scale is rejected, the error message should show the offending numbers legibly, including non-finite values.

In `TKrScaleDibData::GetRect` I map the source's bounds `B` onto the lattice of the interpolation level `L`, which gives `dataLo` and `dataHi`. Those limits bound every scratch window that I fetch from the source before the filter runs. Today each limit is also clamped to L's own extent: `dataLo` to at least 0, and `dataHi` to at most `L.count - 1`, with the count capped at 2^62. L is derived from the request. So near the border of a request, the scratch window stops at L's edge even though real image data lies beyond it. The filter then repeats the last pixel it has, as if that were the image border. The box a border pixel sees is cut short, and the result changes with the request window and with the way the request is cut into blocks.

The fix is to clamp the scratch windows only to the source's data on L's lattice, and not to L's extent. Edge repetition then happens only at the true image border, which is what the existing comment already promises. Every output pixel sees the same neighbourhood no matter where the request starts. I will rewrite that comment to say exactly this, since the reason for dropping the clamp is easy to lose.

Another option would be to pad L by the filter margins and keep the clamp. But that still ties the result to where L happens to begin, and it duplicates what `B` already tells me. `B` is the one limit that matches the intended semantics.

Edge cases come next. Without the clamp, `dataLo` can be negative and `dataHi` can exceed L's count. The window origin comes from `L.Sample` on those indices, so negative indices just give coordinates before L's origin, which should be fine. The old code also guarded against enormous counts with the 2^62 cap. Now the range rests on `ToIndex` alone, so I still need to check that it saturates sensibly for huge or non-finite values of `b0` and `b1`. The early return when `dataLo > dataHi` stays. The block length computation already reserves room for the margins, so the scratch sizes should not grow unexpectedly, though a window may now extend past L where it previously did not.

Separately, `CheckTransform` streams the raw doubles into the `TKrMessage`. I will pass them through `KrRasterInternal::NumText`, which probably formats NaN and infinity, which are exactly the values this check rejects, in a consistent, readable way. While I am in the file I will also rewrap the long lines to the narrower width used in the sibling filter, multiscale and raw sources. Those edits are formatting only.

A test should render a scaled source once as a whole and again as a grid of smaller, offset requests, including requests that start and end away from the image border. It should assert that the overlapping pixels are identical. It should use a filter with nonzero margins and a scale factor large enough that one request spans several blocks. A second test should pass a NaN or infinite shift, and a non-positive scale, and check that the constructor throws with the values rendered in the message.